Today `--threads` caps how many requests are served at once. A few slow SMTP checks can therefore block everything else. Requests that need no real check wait too: syntax errors and addresses whose result is still kept. One client address can also take every slot. I want `--threads` to limit only the checks that actually run. Operators should get separate limits for open client connections in total (`--max-connections`) and per client address (`--max-connections-per-client`). Both should be documented in the usage text with their defaults.

The option parser now sends `--threads` to `options.threads`, bounded 1 to 1024. The usage text describes it as "requests served at once (64)", so one number controls both connection handling and check work. The checker is gaining `quickAnswer`, which answers from syntax or from a kept result without running a check. The error page is gaining texts for 413/431 and a "busy" 503. So the server can accept many connections, answer cheap requests directly and queue only real checks. For that, the thread count has to move into the server settings as `options.server.checkThreads`. Connection limits have to sit beside it as `options.server.connections` and `options.server.connectionsPerClient`. I keep `--threads` as the name and its 1–1024 range so existing invocations still work; only the help text changes.

Both new limits take integers from 1 to 1000000, read through the same `parseInteger`. The defaults shown in the help text, 10000 and 4096, probably have to be set in the server settings struct; that still needs a look. I don't reject a per-client limit larger than the total. It is simply never reached, which is harmless. Every remaining reader of `options.threads` has to move to the new field. Tests should check that each flag lands in the right field, that 0 and values above the maximum are refused, and that the usage text lists the new options.